The animated orb backdrop is redrawn from scratch every time its view draws, and it only moves forward when something else triggers a redraw. It should repaint by itself when the orb clock's displayed time changes, and it should cost nothing on frames where that time stays the same. That matters now that views are drawn only when they are damaged.

Today `BackgroundOrbsView::draw` reads `context()->frameTime()`, advances `clock` inside the draw, and paints the orbs directly. So the animation ties its time to whenever someone happens to draw. With on-demand redisplay, where unchanged views are drawn once and then left alone, the orbs would probably freeze. When they do draw, the full orb rendering runs again even if the shown time is unchanged. I want the time to advance from a per-frame callback and the drawn result to be cached. In `layout`, when the context differs from the one I last saw, I cancel the old `frameSubscription` and subscribe to the new context's `onFrame`. I also seed `shownTime` from `clock.advance`.

`frameTick` advances the clock. If the returned time equals `shownTime`, it does nothing. Otherwise it invalidates the cached `picture` and calls `setNeedsDisplay`. `draw` then replays the picture. That picture now includes an opaque `theme::background` fill, so the cache is self-contained. A null context just clears the subscription. A test should check that a steady clock causes no redraw and that a changed time causes exactly one.